Today every input's sub-sample peak and delay at 1 kHz is reported with a 95 % interval, even where none really holds. One case is a clipped peak, where restoring it changes the noise in ways the interval does not account for. The JSON output still puts a number beside these figures, and a half-width that is not finite or is negative would be rounded into a width that looks real. Where no interval holds, the output should say so instead of giving a figure.

In `channelJson`, `subsample95` and `subsample95Ms` are written whenever the input has a signal. `delay1k95` and `delay1k95Ms` are written whenever there is a signal and `hasDelay1k`. Nothing in this output asks whether the interval itself holds. The figures now carry `hasSubsample95` and `hasDelay1k95`. I add those to the conditions passed to `figure`, so the JSON leaves out an interval exactly where the figures say there is none. The delay interval still needs the delay itself, so its condition keeps `hasDelay1k` next to `hasDelay1k95` instead of trusting that the flag already implies it. The check elsewhere asserts that implication, but the output should not depend on that.

`halfWidthShown` rounds up with a floor of one step. Given NaN, infinity or a negative half it would still return a number, at least one step. I make it return NaN in those cases, so the text rendering can catch NaN and fall back to the "no interval" wording. I do not clamp to some default width, because that would invent an interval that was never worked out.

The text side changes to match: `withInterval` takes the flag and a unit, and the check loosens to allow a missing interval. Tests should pin down that a clipped peak, including a plateau too long to restore, has neither interval. They should also pin down that a noiseless input with a signal that is not clipped has the sub-sample interval, and a delay interval exactly when there is a delay.